The receive-side coalescer sums the TCP or UDP checksum of every packet before it merges packets into a frame. Any packet whose checksum does not verify is left out of the merge. These packets have already been opened and authenticated under their session's key, so the extra pass over every byte costs more than the merge saves. I want coalescing to stop verifying inner checksums. A packet whose checksum field is off should still join its flow's frame. The merged frame should go to the system marked as needing its checksum, carrying a checksum field that lets the system finish it correctly.

Today `parse` decides whether a packet is joinable and then narrows that with `checksumValid`. That helper runs `internetSum` over the whole L4 payload, seeded with `pseudoSum`, and requires 0xffff. A packet that fails stays unmerged, so that the system drops it later as it would have. The test suite depends on this. `CoalescingKeepsEachFlowInOrder` has a "bad checksum alone" case in which a packet with a flipped last byte is expected to come out as its own frame. Its per-port comparison also filters both input and output through `checksumsValid`.

The cost is the problem. Every byte of every segment gets summed again. Yet the packet reached us only after its tag verified under the session key, so the bytes are exactly what the peer sealed. Re-checking adds no assurance on this path. I will drop the check from `parse` and delete `checksumValid`. The comment should explain why: the merged frame goes up flagged as needing its checksum, and the system treats it like a frame built on this host. I could have kept a cheaper partial check, or verified only the first packet of a run. Either would still cost a pass and still gives no real guarantee, so removing the check entirely is cleaner.

The frame header now carries what matters. For a merged frame, `frameParts` probably already writes a virtio header with `kNeedsChecksum`, a `csumStart` and a `csumOffset`, and puts the pseudo-header sum into the checksum field. I need to confirm that instead of assuming it. The system completes the frame by summing from `csumStart` to the end and storing the complement. The offsets to pin are `csumStart` of 20 for IPv4 and 40 for IPv6, and `csumOffset` of 16 for TCP and 6 for UDP.

For tests, the round-trip test in `CoalescedFramesSplitBackIntoTheSamePackets` should rebuild the frame from `frameParts`, read the `VirtioHeader`, and assert the flag and both offsets. It should then finish the checksum the way the system would, by writing `~internetSum` over the bytes from `csumStart` into the field, and expect `checksumsValid` on the merged packet. That catches a wrong seed in the field. In the ordering test, I will remove the "bad checksum alone" case and the `checksumsValid` filters, which no longer mean anything. In their place, one explicit case flips byte 36 of `a2`, which is inside its TCP checksum field. Coalescing `a1` with it must yield a single frame of count 2.

Edge cases: UDP without a checksum must still stay alone, and that rule is separate from verification, so its existing case stays. Reordered packets, pure ACKs, and shorter segments still end frames as before. Corruption inside the payload is not a concern here, because a packet whose bytes changed would have failed to open and never reached the coalescer.